The per-ISA row-kernel table covers over, alpha-over, overlay-alpha and accumulate, but it has no bilinear sampling row operation. Bilinear scaling therefore cannot use the same CPU-dispatched portable, SSE2 or AVX2 selection as the other row operations. I want bilinear to be a member of that table, so that each variant (portable, SSE2, AVX2) carries its own bilinear implementation and the runtime dispatch picks it along with everything else.

Right now `RowKernels` is brace-initialised positionally as four function pointers followed by a name string. There are three instances: `portable`, `sse2` and `avx2`. Each one has its own blend kernels, except that `avx2` reuses `accumulateSse2`. To get bilinear into the dispatch I add a fifth function-pointer member to `RowKernels`, placed before the name. Because the initialisers are positional, all three instances need a new entry in that slot, or they will fail to compile or get misassigned. I would rather keep the bilinear kernels in their own header and namespace (`detail::bilinearPortable`, `detail::bilinearSse2`, `detail::bilinearAvx2`) than grow this file further. So this file only includes that header and wires the entries into the tables. The struct definition itself lives elsewhere and needs the member added in matching order.

The AVX2 bilinear function probably needs `__attribute__((target("avx2")))` like the other AVX2 kernels here. The SSE2 and AVX2 entries sit inside the `KL_GFX_X86` guard, so the new header must declare those symbols under the same guard. The portable one must be available unconditionally. Tests should check that the SSE2 and AVX2 bilinear outputs match the portable one bit-for-bit. That includes row lengths that are not multiples of the vector width, so the tail handling is exercised, and edge fractional weights of 0 and full.